Two test files each build a format's default setting the same way: they take the fixed value of each option row, or the list default when the row is not fixed. The copies can drift apart. Both tests should get this default setting from one shared source.

Today damagedCases walks the catalogue rows and skips headers. For each format it builds an mp3conv::Setting by setting formatId, then loops over format.optionRows. It applies option.fixedTarget/fixedValue when option.isFixed(), and otherwise option.list->target/list->defaultValue. catalogueCases in the other test has the same loop word for word. If the rule for picking defaults changes, both copies have to change in step. That is the reason to move the loop into one test helper, testing::defaultSetting, declared in a new tests header CatalogueSetting.h. It takes a FormatEntry and returns the Setting.

I keep this helper in the test tree and out of the mp3conv library. Nothing I know of in production needs "all defaults" for a format, and a test-only header keeps it out of the public API. The helper has to do exactly what the loop does now, the fixed/list branch included. The setting then becomes const, since nothing changes it after this point. The damaged cases, the Float64/Float32 variants and their names stay the same, so the existing tests already check that the refactor keeps behaviour.